The test of where the message port is made checks that a relative path in the port-folder variable is refused and the runtime folder used instead. But the test runs from wherever the test runner happens to stand, so "named" rarely points at a real private folder. The test would pass even if relativity were never checked. It should run from a place where "named" does name the private folder, so the refusal is really tested.

Right now the table-driven loop sets or unsets PORT_FOLDER_VARIABLE for each case and expects MessagePortFolder() to return the listed folder. The "a relative path" case gives "named" and expects Home.RuntimeDir(). Taken from the test process's current directory, "named" probably does not exist, so the fallback could come from the folder simply being missing. A check that rejects relative paths on their own would then be left untested. To tie the outcome to relativity, I'll change into Home.Path() before the loop, where the private folder "Named" is presumably Home.Path() + "/named". I'll assert with IsPrivateDirectory("named") that the relative name really resolves to a private directory from there, which is why RuntimeDirectory.h gets included.

Changing the working directory touches the whole process, and later tests could depend on it. So I'll save QDir::currentPath() in a small scoped struct whose destructor restores it, and it will run even when an ASSERT returns early. The loop itself stays the same, just inside that scope. The other cases use absolute paths, so the directory change leaves them alone. A comment on the relative case will say that it names the private folder from here. The test then pins down that MessagePortFolder() still returns Home.RuntimeDir() for a relative value that would otherwise qualify.